A video item's teardown happens only inside its destructor, while the core now ends items by retiring them first. Today the video item's reset and reseeding of the random sequence don't happen at retirement. The subtitle text item is also freed outright instead of being retired. A retired video should finish cleanly, and it should not run its cleanup a second time when the memory is finally deleted.

Right now `~CVideoItem` calls `Reset()` and then reseeds `std::srand` from `platform::TimeGetTime()`. That is the only place it does so. Other classes such as `SaveLoadMenuInterface` and the test fakes now split their work: an `OnRetire` override does the real ending, and the destructor runs it only when `!IsRetired()`. I'll move the video's reset and reseed into an `OnRetire` override and have the destructor call it only when the item was never retired. Then retirement and plain deletion each end the video exactly once. I considered leaving the work in the destructor, but the retirement path might never run it at the time the world sees the item end.

The subtitle item is held as `std::unique_ptr<CTxtItem>` in the header and built in `SetSubTitles` with `std::make_unique`. Both should become `RetiredPtr<CTxtItem>` so the text item is retired the same way when it goes. The header also needs the protected `OnRetire` declaration. A test should check two things. A retired video resets and reseeds once, and it does not do so again when it is deleted. A video deleted without retirement still resets.